The crawler's page file bypasses the disk seam. It is a bare QTemporaryFile made inside the crawler, so a full or refusing disk cannot be played against the listing in tests the way it already is for the download. The seam also answers MakeFolder and Remove with a plain bool, which drops the system's reason, and Remove counts a file that is already gone as a failure. The page file should come through the file-system seam like every other disk access. Folder creation and removal should report failures with a reason users can read. Removing a missing file should count as done.

The real file system already wraps a freshly created file behind NewFile and returns Status from Rename. MakeFolder, however, returns QDir().mkdir's bool and Remove returns QFile::remove's bool. The crawler builds a QTemporaryFile on the stack in WalkSite and keeps a raw QFile pointer to it. That pointer cannot be faked, so a refused write or open on the page file never appears in a test. The seam's own comment already allows "a plain false where the system gives no reason", and that is exactly what I want to stop returning.

I'm adding a ScratchFile to the interface with Write, Rewind, Read, Size, Empty and name, and giving the real side a RealScratchFile that holds a QTemporaryFile. I keep QTemporaryFile instead of going through CreateNew because it gives the exclusive, freshly named file and removes it when the object goes away. The crawler relies on both. Rewind flushes before it seeks to 0, so everything written is in the file before it is read back. Empty resizes to 0 and seeks to the start so the next page writes from the beginning. CreateScratch opens the file right away and returns the open error string as the failure. That way the caller sees the failure when it creates the file, not on its first write.

For MakeFolder, mkdir gives no reason at all, so the failure carries ErrorKind::kPathFileAccess, and the queries can explain it. For Remove, a missing file should not fail, so it succeeds if remove() works or the file no longer exists. Otherwise it returns QFile::errorString.

Every caller of MakeFolder and Remove has to change from bool to Status. That includes FaultyFileSystem, which now returns a permission-denied Status when read-only and passes CreateScratch straight to the real file system. The crawler needs the FileSystem passed in and creates its page file lazily through CreateScratch. The construction sites probably need updating too. Tests should check four things: removing a missing path succeeds, a read-only MakeFolder fails with the permission text, a scratch file reads back what was written after Rewind, and Empty leaves the size at zero.